Several source files have drifted from the project's formatting style, so the code no longer looks the way the formatter would lay it out. In the test file, long string arguments and designated initializers are split by hand, and trailing comments are aligned with extra spaces. Other files have the same kind of drift: a keyword table whose columns no longer line up, and statements wrapped or not wrapped against the column limit. Bring these files back into the project's formatting style without changing behavior, so that later edits do not mix real changes with whitespace noise.

Nothing here is a behavior problem; it is purely layout. In the test for a package that cannot be saved, the trigger SQL is passed to Ejecutar as two adjacent string literals, and the second continuation is indented to line up with the opening parenthesis. In the temporary-file test, the trailing comments naming each data set (VTA, STK, PDV, RTA) are aligned but pushed out by one more space of padding than the formatter uses. In the test where ERP text must not split lines or columns, the Movimiento call packs several designated fields onto one overlong line and then breaks only before .vendedor. Each of these is a spot where the project's formatter would produce something different.

I want the formatter's output, not a hand-tuned variant, because that is the only layout that stays stable across future edits. The trigger string moves to a fresh line after the open parenthesis, and both literal pieces are indented one level. The trailing comments stay aligned, two spaces past the longest statement. Once the Movimiento initializer has to break, each designated field goes on its own line, aligned under the first. I am not touching the literal contents, the expected column counts (19u, 5u, 21u, 9u) or the file name in the expectation. Only whitespace moves.

The other files follow the same rule. In EsPalabraClave, the claves table should be laid out in aligned columns. It must hold exactly the same words in the same order, because EsPalabraClave only checks whether a word is in the table. In CambioPara, the rango expression fits on one line. In ReglaBlancosFinales, the if/else should follow the configured short-statement style. Both branches and their conditions must stay identical. The main risk is a silently dropped or reordered token, so I check that only whitespace changes.

No new test is needed. The existing tests are themselves among the reformatted code and should pass unchanged. That passing run is the real check that nothing changed meaning. A formatter check over the tree afterward should report these files as clean.